The panel's settings buttons do nothing today, because there is no settings window. Users have no way to enter their Sensibo API key, check for updates, or turn launch at login on or off. Opening settings should show a settings window. Opening it again should bring that same window to the front rather than create a second one.

Right now KelvoApp::openSettings is an empty body, with only a comment saying the settings window would come later. The SettingsView widget now exists. Its constructor needs the service, the updater, the preferences, a LoginItem, an About block (maker name, site URL, version, build number) and a URL opener. KelvoApp does not hold on to the site URL after it builds the updater, so I need to keep options.siteUrl in an m_siteUrl member. The member has to be declared and initialised in the right order next to the others. The version strings come from the KELVO_* compile definitions, and LoginItem::create() provides the platform login item.

I create the view lazily and own it with a unique_ptr. Building it at startup would cost work for a window that is rarely opened, and the test can then check that nothing exists before the first open. Every later call reuses the same instance and calls showAndActivate, so a window that was hidden or closed comes back forward instead of being duplicated. Links go through m_updater.openLink, the same path other links use. The test should check three things: settings() is null at first, the first open creates a visible window, and after hiding it a second open returns the same pointer and shows it again.